When I tag files with the tag-and-move-up or tag-and-move-down keys, the cursor moves and the file gets tagged, but the line showing the tagged total doesn't update. It stays stale until something else repaints the panel. It should update right away, so the count and size shown match what is tagged.

Today "tagup" and "tagdown" go through the same `move` helper as plain "up", "down", "pageup" and the rest. They call `moveUp(true)` or `moveDown(true)` on the model and leave repainting to whatever that helper does. For plain movement that is enough. Tagging also changes the tagged totals, and that helper probably only refreshes the list and cursor, not the totals line. I still need to confirm that in the helper.

I could make `move` always do a full redraw, but that adds a full repaint to every ordinary cursor move. Instead I register the two tag commands directly: each calls the active panel's model, then `active().redraw()`. This uses the same `active` accessor the helper is built on, and I add a short comment explaining why these two differ.

I need to check that `redraw()` does repaint the totals line. I also want to check what `moveUp(true)` does on the first row and `moveDown(true)` on the last, since the redraw runs either way. A test should tag several entries with "tagdown", then untag one, and check the displayed total after each keypress, including at the list's ends.